When the guarantee system is built, the progress bar does not follow the work. Most seeds are already covered before their turn and need no search, so the bar stays low, jumps, and may not reach its end before the rows appear. The bar should rise steadily with the seeds passed, in small steps, and show most of the work done near the end.

Today TSysGuar::Build sets the progress total to the steps of one seed's search times the number of seeds, but only a search moves the bar. Seeds already covered hit `continue` and add nothing, so the bar falls well short of 10000 and lags the real position in the seed loop. I restructure the loop so the covered check guards only the search, and the stop check still runs for every seed. After each seed I set Progress.Done to i times the seed's steps and call Advance(0). Every seed passed then counts whole, and the last seed lands exactly at the total. Counting only the uncovered seeds in the total would not work, because coverage changes as rows are added. Overriding Done is safe only if a search advances by no more than a seed's steps; otherwise the bar would step back. I believe that holds, but I want the test to check it.

The test records every reported position, with OnPoll noting the position when the last search starts. I expect positions sorted, the final one 10000, the one at the last search above 5000, and no step larger than 500.